When a report is shown, the view works out the per-status clip counts (confirmed, duplicates, name/metadata mismatches, missing) by calling the report's filtering accessors. Each call builds and copies a filtered list of results only to read its size, and the rescue section repeats that work. For large cards this is wasteful. The counts should come from one cheap pass, with the same numbers as before.

Today ReportView::render decides whether the rescue section is visible from shown_->missing().empty(). renderSummary then takes the sizes of confirmed(), duplicates(), nameMismatches() and missing(), and RescueSection::setReport calls missing() and confirmed() again. Those accessors probably return fresh vectors of results, so every render copies the report several times just to count it. MissingSyncViewModel also goes through missing() when it collects files to rescue and checks for an empty set.

I'll put one counting helper in ReportTexts next to the banner text helpers, so the view and the rescue section share it. It walks report.results once and switches on status kind. Because the switch names every kind, a new status will get a compiler warning instead of being dropped without notice. The view will use counts.missing > 0 for visibility and feed the four counts into the ProportionBar. The rescue section will fall back to zeroed counts when there is no report. In the view model I'll iterate results and filter with isMissing(). A test should check that every status is counted into the right field from a mixed report, and that an empty report gives all zeros.